The validation test fixtures get their findings by reading the log file back from disk and parsing it. They split the text on CR LF, look for the "[ERR] " and "[AVISO] " prefixes, glue continuation lines onto the previous finding, and, in the whole-file fixture, count dash lines to find where the findings start. This ties every assertion to the log's exact layout, and the two fixtures do the parsing in two slightly different ways. Tests should get the findings of a run directly, in the same text form the log shows, while the log itself stays as it is for the golden-file tests.

Right now the whole-file fixture's findings() opens the file's ".log" companion and walks it line by line. It counts lines that start with "-----" and keeps only what comes between the second one, which is the header's closing dashes, and the third, which is the summary's. It skips empty lines. It starts a new entry for each "[ERR] " or "[AVISO] " line and appends any other line to the previous entry after a "\n". The record-checks fixture has its own copy of this parsing without the dash counting, and its clearFindings recreates the log file. The problem is that both fixtures learn about findings by reverse-engineering a presentation format. Any change to the header, the summary or the line endings would break them, and that has nothing to do with the checks being tested.

I want findings collected as they are reported and rendered the way the log renders them. A small shared support header can hold a FindingCollector sink and an asLogLines helper that turns collected findings into the "[ERR] ..." / "[AVISO] ..." strings without CR LF. The existing assertions then keep their expected values. The whole-file path only takes a ValidationOptions, so the sink has to go through options: an options() helper clears the collector, builds ValidationOptions{kSampleToday} and pushes &collector onto o.sinks. validateBytes and validateQuick both use it, so each run starts from an empty list. The record-checks fixture works on a ValidationRun directly and attaches the collector there, and clearFindings just clears the collector's list.

Some edge cases need care. A message with its own line break used to come back as one entry joined by "\n", and asLogLines has to produce the same result. Findings reported before the header's dashes were dropped by the old dash counting, and I need to check that nothing the validation reports through the sinks corresponds to text outside that region, or the expected lists could change. The log is still written, and the golden-file helper that replaces the path with "ARQUIVO" stays untouched. The validation options and the run also need the sinks support and the attach method, so those types must change as well.

For tests, I re-run the existing finding assertions unchanged to show the rendering matches. I also add one case with a multi-line message, and one that runs two validations in a row to pin down that the second run's findings don't include the first's.